In the template grids, double-clicking a code cell (a pick-list column such as "Rock") should leave its editor open, the way a double click works on any other cell the user can type into. At the moment the edit ends up closed: the first click opens the drop-down, and the second press seems to close both the list and the edit. The user has plainly asked to edit the cell and is left with nothing. Automatic columns such as depth should still stay closed to a double click, as they do to a single click.

The double-click handler in the grid's mouse filter takes the left button, finds the index under the pointer, calls DoDblClick on that row and returns true. That is all it does. What goes wrong comes before it: the first click of the pair has already begun editing the code cell and opened the combo's drop-down. The second press lands beside the open list, and that closes the list and probably the edit too. By the time the double click is handled, nothing is open any more. I could try to stop the popup from closing on that press, but that would mean fighting the combo's own popup behaviour. It is simpler to reopen the cell after DoDblClick runs, since the user asked for it twice.

DoDblClick may change the model, so I keep the cell as a QPersistentModelIndex and check isValid again before using it. I also skip the reopen when fManager.EventsBlocked() is true. Then I call EditCell with the row and column looked up from the manager. I am assuming EditCell refuses automatic columns just as a single click does, so the depth column stays closed. I should confirm that in EditCell rather than add a separate check here.

The test builds a template with a list column and a depth column, adds one point and activates the window. Before each double click it calls EndEdit, so a leftover editor can't hide the result. Double-clicking column 0 must leave the grid editing that column, with a visible QComboBox as the edit control. Double-clicking column 1 must leave the grid not editing.